The view and highlighter tests have grown rows and cases that mostly repeat what neighbouring checks already assert, which makes the suite heavier to read and maintain. Trim the highlighter data rows to a leaner set that still covers each distinct colouring rule.

The highlighter data function feeds rows of a leading int (probably the highlighting mode), a text, a character position and the expected colour. For the monitor-line mode, "note on detail stays plain" asks for NoColor at position 25 of the NoteOn line. The plain outcome in that mode is already asserted by "data byte above 7F is no message" and "system exclusive stays plain", and "note on status" covers the coloured part of the same line. For the editor dump, "lower-case f7" asks for the same blue as "F0". The "F0 inside a comment" row covers the comment colour.

I'll drop those two rows. The noteOn and dump constants stay because the remaining rows still use them. The one real loss is that lower-case hex matching is no longer pinned in this function. Before I remove that row, I still need to check whether another test covers it; if none does, I should keep it. The other test files get the same treatment: they merge duplicate cases into data-driven ones and drop rows that repeat a neighbour.